File sizes reported by the logger's file listing are held as plain int. That cannot represent files past about 2 GB, which SD cards and device logs can reach. Sizes should be carried as 64-bit values all the way through listing, range selection and read-out.

Today RavenListDeviceFiles and RavenListSdCardFiles fill a std::vector<int> of sizes parallel to the names. CLogger::GetLoggedFilesList, the Zeitraum dialog and question, and CReadOutZeitraum::CutLists all pass that same type along. A listed size larger than INT_MAX would be truncated or wrapped, and the range estimate would be wrong. SumSizes already sums into an int64_t, but it reads int elements. Only the storage type is the weak link, so I widen the vector to int64_t everywhere rather than clamping at parse time. Clamping would still lose information.

Because the vector is passed by reference through virtual interfaces, every signature must change together. That covers both Raven listing functions, GetLoggedFilesList and its overrides, CReadOutZeitraumDlg and its member, CZeitraumQuestion, SumSizes and CutLists. The size out-parameter of ReadoutLoggedFile and FetchLoggedFile becomes int64_t* too. bytesBefore and bytesAll stay int for now, so callers such as the fuzzer need an explicit cast. Tests and fuzzers that declare these vectors must be updated. A test should probably pin a size above 2^31 surviving the listing intact.